The collection page's prompt to link bags to the online catalogue can show a different number from the bags the link page actually proposes. For example, it may count bags holding no units or miss sold ones. The prompt's count should always match what the link page offers, so users aren't misled.

Right now show_collection counts a bag as unlinked when it sits in the `active` vector, has a non-blank name after trimming, and has a blank catalog_id. That uses a different population and a different rule from the link page. Sold bags never reach `active`, yet the link page still proposes them. The quantity rule also probably differs: a bag with zero units should not count, while a blank quantity counts as one unit. The two numbers drift apart because the same question is answered in two places.

I'd rather not patch the loop over `active`. Instead I want one predicate in the bag-rows store, applied to every row in the database: a name, no catalogue id, and units on hand. I'll call that predicate from both places. The link page's query also needs a look so it uses the same predicate. The count only runs on the active list, so the sold view skips the query. A test should build rows that are sold, have zero units, have blank names, are already linked, or have a blank quantity. It should check that the link page's proposals and the "Link 3 bag(s) to the online catalogue" prompt agree.